Under a sliding friction the window shows no tangential stiffness, but the printed report still writes stiffness values. Those values are left over from an earlier run, so a report depends on session history and a reopened case reports differently. The report should match the window and write 0.

In pointPart the report writes ct.stiffnessX and ct.stiffnessY from res.tangential without any condition, on lines 346/347 or on the lines along a and b. Under a sliding friction the engine computes no tangential stiffness. TangentialStiffness then keeps whatever an earlier run left in it, so the report prints stale numbers. A case reopened from file has no earlier run, so it prints different ones. The window test in visibleCase works around this today: it skips lines 346 and 347 whenever uFric is non-zero.

I will use the existing ct.defined flag and write 0.0 when it is false, the way the window shows it. I am not deleting the lines, because their order and the choice between a and b should stay as they are. Clearing the struct inside the engine would change more than the report needs. The comparison in visibleCase can then take every report line without the filter. That test should pin down that a fresh case and a reopened one report the same under friction.